Exporting LAS to a path named like a log's data file (for example SHARED.LOG) can overwrite a log that another program is recording or repairing at that moment. In that case the export should be refused with the "log in use" result, before asking or writing anything, and the log should stay untouched. A LAS file with its own name should export as before.

Today ExportLas opens the input, refuses an empty LasPath or one that is an input, and then stats the target. If the file exists it asks whether to overwrite it, and after that it writes. Nothing checks whether the target is a log's file that another program holds. Other writers of a log's files, such as the old-header import and depth shift, are probably moving to the shared name lock from log_name_lock.h. The LAS export has to respect the same lock, or it becomes a way around it.

I only claim the name when IsLogFileName says the target's file name part is a log file name, taking the stem with LogStemOf. A normal .LAS target should not contend for any lock. The claim happens before the stat and the overwrite question, so nothing is asked when the export is refused. I return qv::kOutputLogInUse, the code depth shift uses, and the lock stays held until the function returns. A test should hold the lock on SHARED., export to SHARED.LOG, and expect kOutputLogInUse with the log's bytes unchanged. Exporting to SHARED.LAS should still return 1.